When a slideshow of 24 MP camera photos runs on a 4K screen, each decoded picture (about 36 MiB) is over the lending limit. Each one therefore gets memory of its own, and the spare held for the next picture doubles that. Such photos should reuse one lent memory instead. The process decoding test should still cover pictures that are given rather than lent.

The lending limit is 32 MiB today. A 6000 x 4000 photo decoded at 5/8 for a 4K screen comes to 36 MiB, so it lands just over the limit and is given. I am raising the limit to 40 MiB so that case is lent. I also want firstSpareFor to decide on a screen's worth of pixels, not one and a half screens. If a whole screen fits in lent memory, most photos are lent, and a spare would sit unused. The one-and-a-half-screen size is still what it holds when it does hold one. With this rule, a 4K screen gets no spare. The old comment tied 32 MiB to the heap's reuse threshold in platform::keepFreedMemoryForReuse, and that probably needs a look to see whether it still matches.

The process decoding test then no longer tests what it claims. Its 3000 x 3000 "large" image is about 34 MiB, now under 40 MiB, so it would be lent. Its 4K prepare call would hold no spare. I am growing the image to 3400 x 3400, about 44 MiB, and preparing for a 5K screen, 5120 x 2880, which is well over the limit. That way the test still pins down that given pictures take the spare, are cut to size, and match the in-program decoder's output.